Exported track files can carry numbers in exponent notation. The GPX export takes latitude, longitude and speed from the same text the grid shows, so a very small value comes out as something like "1E-6", and GPS tools misread it. The GPX, KML and KMZ writers should write these float fields in plain decimal notation. The grid's own display should stay as it is. Empty fields should stay empty. Southern and western positions should still get their leading minus sign, and a missing value should never produce a lone "-".

In the GPX branch of TdmTervin::ExportToFile, latitude and longitude come from signedLatitudeText and signedLongitudeText. Both start from r.displayText and prefix "-" when ns() is exactly "S" or ew() is exactly "W". Altitude and speed also come from displayText. Those four strings fill trkLatitude, trkLongitude, trkAltitude and trkSpeed, and they are spliced into the "lat.=… Speed=…m/h." description. displayText is the grid's formatting, and for a float it can produce exponent notation. The cause of the bad files is that they reuse grid text.

I don't want to change displayText itself. The grid needs it, and other outputs probably rely on it, such as the CSV log line built in appendLogLine. Instead I'll add a shared export helper in the export-fields unit. It returns empty for a null field. For LONGITUDE, LATITUDE and SPEED it formats the raw float with floatToPlainStr from NumberText, and for any other field it falls back to displayText. The signed-text helpers move onto this helper, so any writer that already calls them gets plain coordinates without further edits. That probably includes the KML/KMZ path, but I still need to check that it goes through those helpers. Only speed needs a direct switch in the GPX branch. Altitude is not a case in the helper's switch, so I leave it on displayText for now.

Null handling matters. The helper returns empty before formatting, and the signed helpers only add "-" to non-empty text, so a missing coordinate stays empty instead of becoming "-". The header comment for the signed helpers should describe the plain text they now return. While in this file I'll wrap a few over-long lines: the copyFields array, the OutputFile construction, the stamp expression and the description chain. effectiveInterval in the header gets the same treatment. None of this changes behaviour.

Tests should pin down the following:
- A record with a tiny speed or coordinate, around 1e-6, exports GPX trkSpeed, trkLatitude and trkLongitude with no exponent marker, and the description text agrees.
- A southern or western record gets exactly one leading minus.
- Null latitude, longitude or speed export as empty strings.
- The grid's displayText for the same record is unchanged.